A report window's preview or print currently holds the whole application until it ends. The window's call only returns once the job is over, so a second report window's job cannot run alongside it. Closing a window mid-job, or quitting the application, has to wait for the job to let go. Each report window's job should run independently and be cancellable on its own. Closing a window, including on quit, should stop its job and close the window immediately.

Today PRINT runs the whole job inside its own call. It builds OREPORT and calls Print or PrintPreview, which slice through the rows with the event loop running, and only afterwards reads WasCancelled, closes the report and maybe closes the window. Because the job lives on the stack of that call, closeEvent cannot close the window while it runs. It sets closeAfterJob_, cancels, ignores the event, and relies on the tail of PRINT to call close(). That is also what keeps a quit waiting, and it nests one window's job inside another's. The engine now offers StartPreview and StartPrint, which return at once and emit JobEnded. So PRINT becomes a starter, and its tail moves into a jobEnded step connected to that signal. I keep whether the job prints in a member, printing_, since the local is gone.

closeEvent then just cancels and lets the base close. I add closing_ so that a cancel which ends the job synchronously inside closeEvent does not call close() again from jobEnded. The invalid-report path goes straight to jobEnded, while a cancelled print dialog's early return only closes the report and clears running_. Tests can no longer drive a modal preview dialog. They should wait until the job stops running, find the preview window, and check that the commands stay disabled meanwhile and come back afterwards. They should also check that a print closes the window and a cancelled one leaves it open.